Every file the download queue keeps is written to the folder's download archive in a transaction of its own. During a large harvest those per-file commits cost far more than the downloads themselves. Archive writes should be grouped so a harvest is no longer slowed by them. A file should still be in the archive for good shortly after it is saved, and clearing the list must not lose any entry.

Today Remember opens the folder's TDownloadArchive and calls Add. Add has run as one SQLite transaction per entry, so a killed run loses nothing, but it pays a full WAL commit for every file. The archive class is changing so that Add gathers changes in an open transaction. That transaction is ended by Commit, or by Add itself once kBatch entries have piled up. The queue therefore has to end the transaction on its own side. Otherwise a quiet run leaves entries uncommitted until the archive is destroyed, and the write lock stays held in the meantime, which blocks other runs on the same folder.

I plan a single-shot QTimer started in Remember whenever Add succeeds and the archive reports Pending(), unless the timer is already running. That way a burst of saves shares one commit, and no entry waits longer than kCommitDelayMs (200 ms) plus however long the event loop takes to get to the timeout. A timer per archive would be finer-grained but adds nothing. The timeout walks FArchives and commits each live archive. A failed commit gets the same treatment as a failed Add: a Notice, then that folder's archive is reset for the rest of the run. ClearFileList commits before clearing FArchives, so a failure there is reported too and not swallowed by the destructor. Tests should check that an entry is visible to a second connection shortly after saving, that a burst shares one commit, and that clearing the list keeps everything that was added.